In the week calendar, the round add button floats over the lower right corner of the appointment grid. When the calendar opens, and whenever the rows in view sit under that corner, the button hides the patient names in the last column. You can only read them by scrolling to the very end of the grid, where the extra room under the last row lets it clear the button. The button should never cover a visible appointment name. That should hold when the calendar first opens, when it is scrolled to the end, and at every point in between.

Today `buildViews` puts the grid into the root layout with stretch 1 and leaves nothing under it. The `AddButton` is created later as a free child of the controller. `placeOverlays` moves the button to 36 pixels from the right edge and 28 from the bottom, which is on top of the grid's viewport. The grid then keeps room under its last row, measured from the grid's bottom, so that the final row can scroll clear. That only helps at the end of the content. Any row showing earlier in the scroll range still has its last-column cell under the button.

My fix gives the button a strip of its own. I create `addBtn` right after adding the grid, so its height is known. Then I add spacing to the root layout equal to that height plus a margin above and below. I'll name that margin `kAddButtonMargin` and set it to 8. `placeOverlays` then places the button `kAddButtonMargin` up from the bottom, which puts it inside the strip. The horizontal 36 stays as it is. I considered keeping the overlay and adding more scroll padding, but that can never fix the rows that are in view before you scroll. The strip costs a little vertical space and fixes the problem at every position. I keep the existing bottom-room logic, since it is harmless if the two never overlap and protects against the case where they somehow do. I also reword the comment above `placeOverlays` to say so. The filter table stays a drop-down overlay.

The test should check the rule both as the calendar opens and after scrolling to the end. For every visible named content cell, the part clipped to the grid viewport must not intersect the button's geometry, and at least one named cell must be found. The clipping matters: cells scrolled partly out of the viewport can extend below the grid, so an unclipped check would give false failures.